The command-line tool can read, write, diff and back up device configurations, but it has no way to handle firmware. Users want to upload a firmware file, check a device's firmware against a file, convert firmware into an update file, and inspect a firmware file's details from the CLI.

This header declares an Add*Options/Run* pair for each CLI subcommand (diff, backups and others) inside tarn::cli. The command table wires each name to its usage text, description and those two functions. Nothing exists yet for firmware. I want four commands: flash, verify, convert and image-info. Following the same declare-then-register pattern keeps each command in its own unit and lets the table stay a plain list. The alternative, one "firmware" command with sub-modes, would break that flat style and make help output harder to read.

Alongside the declarations I need table entries. flash takes --verify, --direct and --yes. verify takes --direct. image-info takes --write-binary. The implementations go in separate source files, which the build has to pick up. Tests should check that each command parses its options. They should cover image-info's reported kind, base, length and CRC-16, and that convert writes a .upd. Firmware formats to cover are .upd, HEX, S-record and binary.